Converting frames between ARGB and YUV is slow: `yuvToArgb` and `argbToYuv` work one sample at a time, and the compiler does not turn their pixel loops into vector code. These conversions run on every frame, so they limit throughput. They should run as vector loops, using AVX2 on processors that have it, without changing a single output byte. Results for 4:2:0 frames of odd and even widths and heights must stay identical, including chroma edge handling, rounding, block means and the untouched alpha byte.

Today the per-pixel work sits in four loops. Each loop has something in its body that keeps it from vectorising. `upsampledChromaRow` runs over every chroma column. It clamps the neighbour index with `std::max`/`std::min` on each pass, and it writes the odd output behind an `if (2 * i + 1 < w)`. `yuvToArgb` stores red, green and blue as three separate bytes at a stride of four and skips alpha. `argbToYuv` reads three bytes at that stride. Its block-mean loop then walks each block with bounds recomputed through `std::min`. `clamp255` itself already uses selects only, so it is not the obstacle.

For the chroma upsampling, I want a loop body with no clamps and no conditionals. I can get that by peeling the edges. The first output pair and the last pair go through a small lambda that keeps the current clamped logic. The columns from 1 to cw - 2 run in a plain loop under `#pragma omp simd`. Inside the loop, both neighbours exist, and both outputs fall inside the row. That holds as long as the chroma width is the rounded-up half of w. `chromaWidth` probably computes it that way, but I still need to check. When cw is 1, only the first pair may run, so the last pair is guarded by `cw > 1`.

For the pixel stores, I treat each pixel as one 32-bit word, read and written through `memcpy`. Alpha is the lowest byte, and R, G and B sit above it, shifted by 8, 16 and 24. Each pixel then becomes one load, a mask keeping `0xff`, ORs and one store. A vectoriser handles that far better than three scattered byte writes. The read side in `argbToYuv` unpacks the same word. This layout only matches the byte order in memory on a little-endian host, so I need to confirm that assumption holds for our targets.

For the chroma means, I split off the whole 2 × 2 blocks, which apply when `step == 2` and `rows == 2`. There are w / 2 of them. Each one is summed as ((row0 left + row0 right) + row1 left) + row1 right. I believe that matches the order the general loop accumulates, row by row and left to right, so the doubles come out bit for bit the same. Dividing by 4 should also match the general path's division by the block's count. The general loop then starts at `whole` and covers an odd last column. It also covers everything when the last row pair has one row or the frame is 4:4:4.

For dispatch, I use `[[gnu::target_clones("avx2", "default")]]` on the two public functions rather than writing intrinsics. The arithmetic stays in the source, written once. AVX2 alone does not enable FMA, so the products and sums are not fused into one rounding. The lanes therefore compute what the scalar code computes. The `omp simd` pragmas only take effect with OpenMP SIMD enabled in the build, so the build flags still need a look. `target_clones` also needs ifunc support from the toolchain and platform.

The test should use random 4:2:0 planes at widths 9, 12 and 37 and heights 5 and 6. That mixes odd and even sizes and is wide enough for the middle loops to run. It should compare every RGB sample against the formula applied to independently upsampled chroma, with rounding via `lround` and clamping. It should check that a pre-filled alpha byte survives unchanged. It should then convert random ARGB back and compare luma and each chroma block mean against a direct computation.